The brush page code is still named and filed as a geometry tool, and the colour panel sits under the colour folder. Both are UI panels that the main form drives. They should live together with the other panels, and generic widgets should have their own home, so the source layout matches what each piece does.

The main form includes its panel helpers from scattered places. colortool.h comes from colour/ and brushtool.h from geometry/. imagecontrol.h and statictext.h have no folder at all. setUpBrush builds a brushTool and binds a reference to it. The header holds a forward declaration of brushTool and a unique_ptr member called brush with the comment "the hidden brush pages". Calling it a "tool" next to real geometry code is misleading, because all it does is wire controls and forward their events. So I am renaming the class to brushPanel and moving it to ui/panels. colortool goes there too. The widgets go under widgets/, and the header's myeditingelement include now points to ui/panels.

I am keeping the colorTool class name, since only its location is wrong. In the header, both the forward declaration and the member type need the new name. Every other file that includes the old paths or names brushTool still needs a search, and so do the build file lists. I am not changing any behaviour, so the check is a clean build and the brush pages working as before.